Two things go wrong for users of FTP over TLS. A fingerprint pasted the way openssl prints it ("sha256 Fingerprint=AB:CD…") or with blanks between the bytes is rejected. And a server written as "LocalHost" or "localhost." is treated as a different host from "localhost", so its certificate no longer matches. Both written forms should be accepted, and they should be accepted the same way everywhere.

Today normalizedFingerprint trims the text, strips a case-insensitive "SHA256:" prefix, removes colons, and then wants exactly 64 hex digits. That leaves out openssl's "sha256 Fingerprint=" label and blank-separated bytes, which is how people actually copy fingerprints. Rather than stacking more startsWith checks, I'll use one case-insensitive pattern for the label, allowing "SHA-256" and the "Fingerprint=" form. Then I remove every colon and whitespace character before checking for the 64 hex digits. CertificateCheck currently stores the host exactly as the target gives it. I'll run it through a new canonicalHost helper that trims, lowercases and drops one trailing dot, and declare that helper in the header. The trust file probably needs to compare hosts through the same helper, which still needs a look.

Since the constructor now derives host_ from the input, it can take a const reference instead of moving the string. The kestro-send --trust-fingerprint error should name the expected form. Tests should pin down the openssl and blank-separated fingerprint forms being accepted and junk being rejected. They should also show that an authority-signed certificate for localhost is taken silently whether the host is written "localhost", "LocalHost" or "localhost.".